The gate routine and the vehicle-weighing routine each carry their own near-identical copy of the code that builds "listaSemirreboque" for trailers 1 and 2. The copies differ only in when a tare counts and whether an empty list is still written. The trailer list should be built in one shared place, and each routine should keep exactly its current output.

Today this file's Semirreboques builds the list for positions 1 and 2 by hand. For a position with a non-empty trimmed plate it writes "idElemento" and "placa". It writes "tara" through EscreveTexto under Regra::SeNaoVazio. It appends the object only if the object holds something. Then it always writes "listaSemirreboque", even when the list is empty. The weighing routine does the same loop but takes the tare when linha.Numero is above zero, writes the text, and skips an empty list. I'll move the loop into the shared frame code as one function, with two choices: RegraTara for the tare test and Escrita for whether an empty list is written. Each routine then calls it with its own pair, here SeTextoNaoVazio and Sempre.

I prefer two small choices over a single boolean, because the two differences are separate and Escrita already exists. After the move this file no longer needs <memory>, <string> or json.hpp, though the frame header should still provide TJSONObject. A test should pin both routines: an empty list still appears here and not in the weighing routine. It should also check that a tare of "0" is written here but dropped by the other routine, and that a plate-less position that has a tare still gets its object.